The view tests, including the real-MPlayer fault test where the player is killed mid-file, read playback and resume data straight out of the view's flat state struct: the playing flag, the resume list and the current folder. That state is being split into owners, where the playback session knows whether something is playing, the resume store owns the resume list, and settings hold the current folder. The tests need to ask those owners instead of the raw fields. Otherwise they keep pinning the old layout, and it stays unclear which component is responsible for each fact.

Today this test kills a running MPlayer while a file plays. It checks recovery by polling `view.State().m_bPlaying` and counting `view.State().m_ResumeList`. Other parts of the same test already go through `view.Session()` for `StartCheckArmed()` and `Stopping()`, and through `view.Engine()` for the queue and process id. So the session owns the stop and start-check logic, but the "is playing" fact is still read from the shared state struct. That split is the inconsistency I want gone. Playing-ness belongs to the session, and the resume list belongs to whatever manages resume entries.

I'll switch the reads to `view.Session().IsPlaying()` and `view.Resume().List()`. The folder tests elsewhere move to `View().Settings().m_strCurrentFolder`. I keep `State().m_bResumeScreen` and `State().m_CurrentItem` as they are for now. One option is to leave both access paths alive and migrate slowly. I'd rather move every test at once so the old fields can be dropped, or at least stop being the source of truth, without stale readers left behind. The same edit goes into the fake-player death tests, the playback tests and the player-path fault tests, so none still looks at the old fields.

The assertions themselves stay the same in meaning. After the SIGKILL, playing must drop to false within `kWaitMs`. There must be exactly one default beep, the resume list visible with one entry, and `Resume0` on disk unchanged. After the restart, replaying and stopping with `ID_STOP_REGISTER` must leave one entry with `positionSec` at least 3. One thing to watch is that `IsPlaying()` reports the same moment the old flag flipped: true right after `PlaySelectedItem()`, and false once the death is handled. If the session set it later, for example only after the start check, the immediate `ASSERT_TRUE` right after play would break. I should confirm that in the session code.

The tests already pin down the behaviour that matters here. The entry is held in memory while its file plays, yet it survives on disk through the crash. It comes back into the list on recovery, and a later stop updates its position. Only the accessor changes.